When a CLI command cannot open an ICC profile, or the profile lacks the requested conversion, the error is built from the engine's last error text. It should instead give a plain line naming the file and what failed. The engine's own messages already reach stderr separately.

Today OpenOrFail calls km::ResetCounts, tries prof.Open, and on failure throws a Failure carrying km::LastErrorText(). It falls back to "cannot read ICC profile" plus the path only when that text is empty. In Eval, a missing conversion from FromPcs or ToPcs throws Failure with km::LastErrorText() alone. That text can be empty, which gives a blank failure line. It also repeats what the engine already writes to standard error through its message channel, so the user sees the same message twice. I probably need to confirm that the channel really is wired to stderr for every command.

I will make the failure lines say only what could not be done. OpenOrFail throws "cannot read ICC profile " plus the path, and Eval throws "the profile offers no such conversion: " plus the file. ResetCounts and LastErrorText then have no caller here, and I should check whether other code still uses them. Tests should pin both messages. They should also check that the engine's detail still appears once on stderr, not twice.